Several sources in the library-handling code do not match the project's formatting style. Lines break in the wrong places, some run past the column limit, and one include list is out of order. As a result, running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. I want these files brought in line with the formatter's output, with no change in behaviour, messages or public signatures.

In this file, the `entryList` call in `FindInstalledLibraries` sits on one line that is too long. In `FindLikelyFit`, two return statements build their German messages ("Vermutlich passend: …" and "Keine passende Bibliothek erkannt: …") with a break that the formatter places one operand earlier. The other files have the same kind of drift. The ternary behind `found` in `FindNamedLibrary` is wrapped where it would fit after the assignment. `CountPcscReaders` needs its return type on its own line. The `RunLibrariesCommand` call chain is split awkwardly. The `base/program_folder.h` include is out of alphabetical order.

The cause is simply hand-written or older-style wrapping that the current format configuration disagrees with. I'd rather run the formatter and keep its output than hand-tune the breaks, so the result stays stable under the next formatter run. I won't touch the string contents or the order of concatenation: the `+` chains in `FindLikelyFit` keep every piece in the same sequence, so the user-visible text is identical. The include reorder is probably harmless because these headers should be self-contained, but I'll still build to confirm. Other files in the project may have the same drift and probably deserve the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.